When Quorelle refuses to start (the file-size limit is too small, the sandbox cannot see a folder, or a previous instance still holds the bus name), it prints a line and shows a modal error dialog, then waits for the user to close it. If SIGTERM or SIGHUP arrives meanwhile, for example at the end of the session, the dialog stays up and the process lingers. A quit signal should end the refusal promptly, and if one came before the dialog would show, no dialog should appear at all.

Right now StartRefusal::refuse writes the line to stderr, and if gtk_init_check succeeds it calls showDialog. That function runs a private GMainLoop until the dialog answers or is destroyed, and nothing in it listens for quit signals. Those signals are probably caught elsewhere, but nothing hooks them into this loop, so a session ending while the dialog is up leaves the process blocked. The other refusal paths (FileSizeLimit, UserFolderCheck, NameLeftBehind) all go through refuse, so fixing it here covers all of them.

I'll pass the process's QuitSignals into refuse and on into showDialog. Before showing anything I check quitSignals.received(). If a signal has already come there is no point presenting a window, and refuse returns 1 as it always does. Inside showDialog I hold a QuitSignals::Reaction for as long as the loop runs, with a callback that quits the loop. Once the loop returns, the existing cleanup destroys the dialog the same way it does after the Close button. A scoped Reaction is better than installing unix signal sources by hand, because the watching ends when the function returns and the code follows what Settling and NameLeftBehind now do. I pass nullptr as the context because the loop here is made on the default context. I still need to check that a null context means the default one in the Reaction API.

Every caller has to gain the extra parameter. These are refusalIfTooSmall, refusalForTheSandbox and the wait in NameLeftBehind. A test should pin down two cases. If a signal was already received, refuse returns 1 without showing a dialog. If a signal is raised while the dialog is up, the loop ends and refuse returns 1.